The test suites each carry their own copy of "put the scene back to its start": the fixture here zeroes six scene numbers, clears and resets every actor and seeds the generator, and other suites do much the same in slightly different ways. The copies can drift apart, and the pool test wants this fixture and the long-run invariants together. Tests should all start from one shared start state.

Today the fixture's method, named ResetScene(maskHeight), loads the fake resources and then resets the scene inline. It zeroes sceneClock, scrollOffset, scrollHue, tileShiftX, tileShiftY and tileAngle, assigns Actor{} to each slot before ResetActor(i), and calls SetRandomSeed(kSeed). The reliability invariants header has its own parameterless rel::ResetScene that does much the same minus the Actor{} clear and the seed. The pixel test restores a zeroed snapshot and then resets the actors. Three copies is the problem. I'll move one reset into a shared scene_reset.h as test::ResetScene(seed) and call it from all three places, dropping the rel:: copy.

The fixture's own method can't keep the name ResetScene. Since the pool test will now include reliability_invariants.h, which pulls in the new header, the name clashes confusingly with the shared one. I'll rename it StartWithMask, which also matches what it does: it sets the mask height, loads the resources, then starts the scene. SetUp calls StartWithMask(70), and any test that calls the old name with another height needs updating. I still need to check where rel::ResetScene was called and switch those callers over. Tests should pin down that the shared reset seeds with kSeed. The pool test's literal frame-one spawns only hold if the seed is set after the resource loads and before the first frame.